Dutch/French wording for module slots is written out in several places. The scene layout code builds its own scene names ("Sfeer n" / "Contexte n"), output captions ("Uitgang n:" / "Sortie n:", or "Dim n:" / "Relais n:" on mixed modules) and the group-scene yes/no choice. The editor rules spell out similar words again, and each piece also carries its own two-language text holder. When one copy is fixed, the others drift.

The scene editor should get these names from the single shared wording used by the other editors. The scene layout should keep only what is specific to scenes and use the common bilingual text type.

Today `SceneLayout` declares its own `Text` struct with `dutch` and `french` fields. Four functions return it besides the value texts. `groupChoice` maps flag 1 to "Ja"/"Qui", flag 0 to "Nee"/"Non", and anything else to nothing. `fieldLabel` looks up `fieldUse`. On a module whose outputs exceed its dim channels, with at least one dim channel, it captions each field "Dim n:" or "Relais n:" by kind; otherwise it uses "Uitgang n:"/"Sortie n:". `sceneName` gives "Sfeer n"/"Contexte n" for scenes 0 up to but not including `SceneCount`. `scenePrompt` gives "Sfeer?"/"Contexte?". The scene frame unpacks `sceneName`, `scenePrompt` and the value texts by hand through `Lang::text` or `Lang::pick`, and `fieldLabel` through `Lang::setText`, while it spells out the Ja/Nee options itself instead of calling `groupChoice`. Those same word families also exist in `EditorRules`, which is the root of the drift.

My plan is to drop the local struct and return `Lang::Text` from `valueText`, `codeText` and `scenePrompt`. Their wording and bounds checks stay as they are. Only the toggle return wraps onto two lines for width. I'll delete `groupChoice`, `fieldLabel` and `sceneName` from both the source and the header, so the layout no longer owns any naming. Another option is to keep them as thin wrappers over the shared wording, but that leaves two entry points for the same words, and drift is exactly what I'm trying to remove. The header will include `common/Lang.h` and keep the comment on the one remaining prompt.

The scene frame then takes scene entries, channel captions and the Ja/Nee options from the shared word source, built from the module type and language. Several edge cases need care. With no language set, `Lang::pick` used to skip each entry, so the frame should add scene entries only when the language is set. The accessible name should also be set only when the prompt resolves. The mixed dim/relay captioning moves out of this file. I still need to confirm the shared word source reproduces "Dim"/"Relais" for those modules. Field captions add the colon themselves, and an empty name should leave the label unchanged. The group-choice wording now comes from the shared source, so I need to check what it yields there. Any other callers of the deleted functions or of `SceneLayout::Text` need a look too.

Tests should pin `valueText` at position 0 ("Uit"/"OFF"), the last position ("***"), the toggle position, relay "Aan"/"ON", the dim percentages, and out-of-range positions returning nothing. They should also cover `codeText` for a code not in the list, and `scenePrompt`. Tests that covered the removed functions should move to the shared word source, with cases for mixed dim/relay modules and for a flag that is neither 0 nor 1.